When a solve ends, the Solve dialog says how it ended, but the line of moves the solver found cannot be watched on the board. Users want to step through a decided solve's line from the solved position and then return to the tree's selected node. Undecided solves should offer no line.

Today the window controller holds the mode, the tree's state and the position editor, and it is the only place asked what a mode allows. Nothing holds a solve's line. I want the controller to own the line as well, so that the window asks the mode and gets the shown line from one place. keepLine replaces any earlier line, dropping the old one first. stepLine does nothing and returns false when there is no line or when the mode does not allow STEP_LINE. Otherwise it moves the line to the requested step. It enters SHOWING_LINE once the step is past the start, and it calls end() to go back to the resting mode when the step is at 0. dropLine leaves SHOWING_LINE before it resets the pointer, so the window is never left in that mode with a null line.

I am making the line the one thing that drives the mode. The window could switch modes on its own, but doing it here keeps the mode and the line consistent. A test should check these points. Stepping without a line returns false. A step above 0 enters SHOWING_LINE, and a step of 0 returns to the resting mode. While a line is shown, shownLine() is non-null, and after dropLine() it is null. Keeping a new line while an old one is shown ends that mode first.